The preview picture code draws vertices in the spatial views and texture vertices in the texture view using two nearly identical copies of the same drawing logic. Still points are grey, moved points show where they were and where they go, and joining lines appear only when few points moved. Any tweak to colours, dot sizes or the line threshold has to be made twice, and the copies can drift apart. I want one shared piece of drawing logic used by all three panels, producing exactly the same SVG output as today.

Today `SpatialView` and `TextureView` each build four `CSvgPath` objects: `still`, `inside`, `after` and `lines`. They decide whether to draw move lines by comparing `MovedCount(...)` against `kMoveLinesUpTo`. Then they loop over the items. A moved point gets an `inside` dot at its before position, an `after` dot at its after position, and, if lines are enabled, a segment between the two. Any other point gets a `still` dot. Finally the paths are written in a fixed order: lines in `kAfter` with `kMoveLine`, still in `kGrey` with `kSmallDot`, then inside and after as `kDot`. The two copies differ only in the element type, `CPreviewVertex` or `CPreviewTextureVertex`, and in which axes they read: `h` and `v` for the spatial panels, and 0 and 1 for the texture panel.

So the need is pure duplication. Both point types expose `m_before`, `m_after` (both indexable) and `m_move`, and both are plotted through the same `CPreviewPanel::X`/`Y`. I plan one member function template over the point type. It takes the panel, a `std::span<const Point>`, and the two axis indices. It has to be a member rather than a free helper, because it writes to `m_svg`. I'll declare it in the class next to the view methods, with a short comment on what it draws.

The free `MovedCount` template exists only to feed these two loops. I'll fold it into the new function as a local `moved` lambda. That lambda then serves both the `std::count_if` and the per-point branch, so "moved" is defined in exactly one place. I could keep `MovedCount` and call it from the new function, but then the moved test would live in two spots again. A lambda keeps it to one.

An alternative is a runtime abstraction, such as passing accessor callbacks or converting texture vertices to a common struct. That adds copying or indirection for no gain, since the two types already share member names. A template fits, and `MovedCount` already relied on the same duck typing. One detail to check is deduction. `MovedCount` already deduced `Point` from `std::span<const Point>` when given `Items()`, so `Items()` probably returns a matching span and the call `Points(panel, m_model.m_vertices.Items(), h, v)` should deduce cleanly. If it returns a container instead, I'd need an explicit template argument. Where the template is defined within the file doesn't matter, because it's declared in the class and instantiated in the same file.

Behaviour must stay byte-for-byte the same. The threshold comparison stays `<= kMoveLinesUpTo`, and the write order and attributes stay identical. In `SpatialView` the call goes exactly where the old loop was: after the edge paths and before the moves/before/moved squares. In `TextureView` it goes after the boxes and before `Close`, so the layering doesn't change. The texture view passes axes 0 and 1 as before. Empty inputs still produce empty paths. The texture-specific message for `Total() == 0` stays where it is in `TextureView`.

For testing, I'd compare generated SVG for a fixed model before and after the refactor, across all spatial panels and the texture panel. The cases worth pinning are: no moved points; exactly `kMoveLinesUpTo` moved points, where lines must still appear; one more than that, where lines must vanish but dots remain; and a model with no texture vertices. Mixed still and moved points should confirm the grey small dots and the two dot colours land in the right paths, on the right axes for each spatial panel.